The test pilot finds the updater's controls by raw numeric IDs and by a mix of ad hoc words ("caption", "status", "check", or a bare number). Test scripts therefore depend on IDs and on names tied to how the form was first designed, not on what each control does. Scripts should be able to name controls by their role: the status bar, the port box, the progress bar, the report view. That makes them readable and keeps them stable when IDs change. The progress bar's position should also be read on its own, not passed off as a text.

Right now Pilot::control takes an int ID. It special-cases the status bar, which sits on the main window, and looks every other ID up inside the panel. namedText branches on a handful of string names. It reads the progress position through PBM_GETPOS and returns it as text, and for anything it does not recognise it falls back to std::stoi on the name. The command table reaches controls through number(id) as well. So a script's "click 114" means nothing to a reader, and a name that is neither known nor a number ends in a stoi exception instead of a clear failure. sayControls keeps its own list of designer names that does not match anything the scripts use.

My plan is to let the shared control-ID header carry a role for each panel control, kPanelControls, with the role strings taken from session/widget_roles.h. Pilot::control then takes a string_view role. It handles the status bar first, looks the role up in the panel table, and returns nullptr when nothing matches. controlByRole turns that nullptr into a Failure. I could keep int IDs and map names onto them at the script layer, but that keeps two vocabularies alive. One table that both the app and the pilot include is better, and sayControls can walk the same table instead of its private list.

roleText covers the windows that are not panel children: the main window, the taskbar window, the report view, the final message text and the port check's findings. Everything else goes to control(role). A null window throws "nothing of the role …" rather than handing a null HWND to text(). The progress bar becomes its own query, progressPosition, which returns an int and backs a new "percent" command. Reading the progress bar through "text" now returns its window text and no longer its position. The old "progress" name has no special meaning left, and "caption", "status", "check", "report" and "port" probably stop working unless the role strings happen to match, so the test scripts all need a look and likely rewriting to the role names. I also rename reportText to reportView and kIdReportText to kIdReportView, to match the role wording.

A test should pin down that every entry in kPanelControls resolves to a live control. It should check that an unknown role gives a clear Failure rather than a crash, that the status bar resolves on the main window and not inside the panel, and that "percent" reports the bar's position as a number.